The raw Bayer decompressor component cannot decode a frame by itself. It still hands Preflight, Initialize and BeginBand to the base decompressor, and its DrawBand draws nothing, so movies with raw Bayer samples only show up through a stopgap demosaic call in the movie-reading path. The component should decode these frames on its own. It should pick the demosaic method from the requested spatial quality, offer 32-bit ARGB (plus 'b48r' and 'b64a' for 16-bit frames), and reject malformed frames with codecBadDataErr. Then raw Bayer plays through QuickTime's normal decompression sequence.

Right now the sub-codec range table leaves 0x200, 0x201 and 0x202 empty, so Preflight, Initialize and BeginBand fall through to whatever base the component targets. The selector-table test relies on that: it lists 0x200 among the selectors a spy base should receive. The work-function test calls the work function with a null record and expects noErr, because DrawBand does nothing yet. The movie-reading test gets its expected pixels by calling the demosaic engine directly, as an interim decoder.

I want the component to handle the whole frame loop. Preflight advertises the destination formats, one band for the whole frame, and a time estimate. Initialize declares the size of a per-frame record. BeginBand validates the frame and fills that record, and DrawBand reads the record to demosaic into the destination. I put the frame state in the record QuickTime allocates, not in the component's globals, because Initialize can report canAsync. In that case DrawBand may run later on another thread, and globals could already describe a different frame. The method comes from the quality through a small mapping: up to 256 gives cells, up to 768 gives bilinear, and above that gives the 5x5 gradients.

This changes DrawBand's contract. A zero-filled record is what DrawBand sees when BeginBand has not set the frame up, and it must draw nothing and return noErr. A null drp has no record to read, so it becomes paramErr. I'll update the work-function test to build a zeroed record and drp, expect noErr through both the spy base and the built-in base, and expect paramErr for null. BeginBand rejects a frame with codecBadDataErr in these cases: width or height is not positive, the data size is not width times height times 1 or 2 bytes (plus 4 with the pattern-code trailer), the buffer is too small to hold that, or the destination rows do not suit the engine. Those cases also deserve tests on the BeginBand side.

Other tests have to follow. In the selector-table test, 0x200 is no longer delegated. I'll swap in 0x208, which is probably still empty in that range, but I need to check the table to be sure it still reaches the base. The export test compares `nm -D` output against an exact set. It has to gain Preflight, Initialize and BeginBand, the quality mapping QTQualitytoBayerMethod, the constant kNumPixelFormatsSupported, and Bayer_DecodetoPixMap, which the decode code defines. The purpose of that last name is unclear from the header alone. Otherwise the test will fail on the extra symbols.

The movie-reading test should now go through the component. At quality 768 it should match the bilinear GRBG output. At 0x400 it should match method 2 written as big-endian 'b48r'. The header declarations have to move out of forward declarations into full structs, which means CodecDecompressParams, the capabilities records and ImageSubCodecDecompressRecord. The codec needs those to read bufferSize, the image description and userDecompressRecord.